The process-wide event dispatchers, such as the one StatisticsViewEventHandler() returns, are fixed singletons. A program or a test cannot own its own dispatcher and still have the old global entry points reach it. This makes it hard to run the shell around a per-program context while code that calls the accessors keeps working. While a program lives, the accessor should reach that program's dispatcher. Afterwards it should reach the process's own again.

Today StatisticsViewEventHandler() and its siblings hand back one process-wide instance. Anything that broadcasts through them lands there, so listeners registered on a program-owned dispatcher never hear it. The main form is moving to a context it is handed, and Glo is gaining SetRegistry/SetProgress so it can point at a program's registry and progress. The dispatchers need the same kind of redirection. I'm putting it in a small generic helper, TForwardedInstance<T>, with a PointAt that takes a pointer and returns the previous one. It keeps the process-wide instance as the fallback. Making it a template means the three dispatchers share one mechanism instead of each growing its own setter. Returning the previous pointer lets a caller restore whatever it replaced.

The edge cases are pointing with nullptr, which must fall back to the own instance, and making sure the own instance isn't touched while redirected. A test in the dispatcher tests should pin these down. With no redirection in place, PointAt returns nullptr. While pointed, the accessor's address is the program's object, and a broadcast reaches its listener. Resetting returns that object. After the scope ends, the accessor is back to the original and its count is still zero.